Several rules for how map object types are resolved have no test, so a regression in any of them would go unnoticed until a map looks or sounds wrong. The rules at risk are how long the frame runs of wall decorations and city windows are, which object classes count as animated, which class byte lands on a city door's window image and on a door's inside image, and which types, with their sounds, every map must load. I want one test that pins the current results for each rule, so that later refactoring keeps them.

The existing tests in this group already check that type names resolve to images and that frame counts never divide by zero. `ResolveNames` clearly does more than that. It counts frame runs, sets `animated`, and writes class bytes into `images.ImageFlags()`. Separately, `MarkAlwaysNeeded` decides which types and sounds every map loads. None of these outcomes is pinned yet. I plan one test that builds small local type tables with `MakeType`, resolves them against the shared image set, and checks the resulting fields.

For frame runs I need to exercise both ways a run can end. A run can stop at a missing image, or it can stop at its limit. The class 9 decoration has seven images starting at slot 1, a gap, three more images, then a gap and a stray image. It should give 7 and 3, and the stray image after the second gap must not count. A second decoration has eight consecutive images from slot 1. It should still give 7 for run A, so the limit wins, and 0 for run B. The class 10 window has the same image repeated through slot 4, then another image in slots 5 and 6, then an empty slot. It should give 3 and 2. Probably run A has a smaller limit there or starts later; the test records the 3 either way. A class 40 type with only slot 9 filled gives 0 and 1, which also shows that run B is counted on its own.

For animation, the class 40 overlay should be animated, a plain class 7 block should not, and a class 8 type linked to `base_block` should be. This covers the case where a linked type is what makes a type animate.

The class bytes need their own tables. `ResolveNames` writes into the shared `ImageFlags`, so reusing the first table would mix results. Resolving a class 11 city door with `placement[2]` set to 9 should write 9 on its slot 0 image and 2 on slot 1. A class 22 door with `placement[2]` set to 4 should write 20 on its slot 2 image and 4 on the others. Because both tables use the same two images, the door checks run after the city door checks. That ordering means the later values overwrite the earlier ones, which matches the "last writer" behaviour the previous test already relies on.

For `MarkAlwaysNeeded` I build a small `SSoundTable` holding three named `SResource` entries. The fire animation type `bres_animfire` gets one sound in `texts[1]`, and a class 34 type gets two in `texts[2]` and `texts[3]`. A plain class 3 type starts with `needed` set to true. After the call, the fire and class 34 types should be needed, and all three sounds should report `needed` equal to 1. The plain type should end up not needed. That last check pins that the pass also clears stale flags rather than only setting new ones, so it needs a look in the implementation to confirm it is intended.

Finally, a type whose `linkedTypeName` is its own name should return null from `LinkedType`. Without that rule, a self-link could recurse or double-hold images. I add this check at the end, where the table has already been marked and no other check depends on the plain type afterwards.